The curl-based HTTP engine wastes connections and run-loop wake-ups. After a burst of parallel reads drains, libcurl's default connection-cache limit closes most of the kept connections, so the next burst has to open fresh ones. Chained reads, where each request starts from the previous one's handler, fire a timer wake-up for every link even though the socket alone would carry them. When no transfer is running, idle kept connections can still wake the loop. The engine should keep connections across bursts, need no timer in a chain on a kept connection, and leave the loop quiet when idle.

Right now CurlEngine sets up the multi handle with multiplexing and a timer callback, and nothing else about the connection cache. libcurl's own limit is four connections per transfer still running. When a burst of, say, twenty-four parallel reads winds down, that limit shrinks with each answer, and most connections close before the last answer arrives. The next burst then pays for new connections. I'll set CURLMOPT_MAXCONNECTS to a fixed constant, kKeptConnections, declared in the header and set to 128, so idle connections survive and the servers close them when they choose. The benchmark's plain curl loop should use the same constant so the comparison stays fair.

The chain wake-ups come from act()'s rounds. A start inside a handler arms a zero timeout. drive(CURL_SOCKET_TIMEOUT, 0) then serves it, but our QTimer stays armed and fires once more for each link. libcurl treats a timeout action as the timer having fired and re-arms through onTimer only if it still needs one. So stopping timer_ before each such drive is correct: if curl still wants a timeout, it asks again.

The third problem is idle sockets. unwatch() deliberately leaves the read notifier enabled, because each enable or disable toggle wakes the loop, and an idle kept connection only turns readable when the server closes it. That trade-off holds while transfers are running, but not while the app sits idle with many connections kept. I'll add rest(): when transfers_ is empty, it disables the read notifier on every watched socket whose readWanted is false. I won't do this per socket in unwatch, because that would bring back the toggling during active work. I'll call rest() from cancel() after release leaves the map empty, and at the end of act() if we are still alive and nothing remains. When libcurl picks a connection up again, it checks whether the server has closed it. I need to confirm that re-watching re-enables the notifier. The comment above unwatch also has to describe this new behaviour.

Tests should cover two things. First, a chain of twenty links on a keep-alive service should deliver zero QEvent::Timer events once the first answer has arrived. Second, repeated bursts should reuse the same client ports, showing that connections were kept.